The test sources and the form code do not follow one consistent formatting style. Some places open an anonymous namespace with the brace on its own line. Trailing comments are sometimes separated from the code by one space and sometimes by two. Some lines run far past the intended width. Aggregate initializers and inline struct definitions are packed onto single long lines. I want the formatting made uniform across these files, with no change in behaviour, so that diffs stay clean and nobody has to hand-adjust whitespace when editing.

In this test file, which covers the fill-height checks, the cell-output corrections and the train helpers, the anonymous namespace opens with the brace on a separate line. The closing `} // namespace` and several trailing comments use a single space before `//`, for example the "sin relleno aún", "sin tubo" and "valor: el de la casilla que se deja" notes. The other files get a formatter-style layout. It uses two spaces before trailing comments, wraps long conditions and string literals at a column limit, expands inline struct definitions one member per line, and splits long brace initializers across several lines.

The need is consistency, so the plan is to bring every file to that one style rather than hand-tune individual lines. Here that means attaching the namespace brace to `namespace` and using two spaces before every trailing comment, including the closing `// namespace`. Nothing semantic should move. The case tables in `CompruebaAlturaRelleno.MinimoPorInstalacion` and `SalidaCasillas.AlturasYAnchuraDeLasZanjas` keep the same values in the same order, and the `Corrige` string and all expectations stay untouched.

The other sources get the same treatment. In the form code the long `if` conditions in `Button2Click` and `AplicaCama` are rewrapped, and so is one message literal, which splits "zanja " into its own adjacent piece. That split is harmless because adjacent literals concatenate. The load tests get their anonymous structs and case arrays reflowed. I have to watch that no literal split drops or adds a space, and that comments stay attached to the right initializer row.

No new test is needed. The existing suites passing unchanged is the check that behaviour is identical, along with the user-visible messages reading exactly as before.